The product-saving tests still read and write stock (the shuliang column of sp) as plain doubles. They compare it with ScalarFloat and toDouble, and they seed it with raw literals such as "shuliang = -2". Stock quantities are now meant to be held as exact Quantity values, stored and read through the database encoding. These tests should check and seed stock through that same representation, as the sales, purchase and deletion tests now do. Otherwise they pass or fail on float formatting rather than on the stored quantity, and they miss any mismatch in the encoding.

This test file checks stock in three places. After a product is created it reads column 4 of the query with toDouble and expects 10.0. When a product is switched to the service kind, or when its stock field is cleared, it runs ScalarFloat on "SELECT shuliang FROM sp WHERE id = :id" and expects 0.0. To simulate stock sold below zero it seeds the value with a literal UPDATE that sets shuliang to -2. All of this assumes shuliang holds a human-readable float. If the column holds Quantity's database encoding, a literal -2 is probably not a valid stored value, and reading the column as a double would no longer mean what the test intends.

I will include the shared test helper support/quantities.h, as the sibling tests do. Reads go through Quantity::fromDb compared against test::q(10). Stock lookups go through test::stockOf(db, id) compared against a default-constructed Quantity() for zero. The seed binds test::q(-2).toDb() as a parameter instead of inlining a number. Other test files still wrap test::stockOf in a local helper that returns a double, but that wrapper only suits tests whose existing expectations are doubles. Here each check is a direct QCOMPARE, so comparing Quantity values avoids a float round-trip and keeps the assertion exact.

Among the edge cases, the negative seed has to stay negative after encoding, because the test relies on the product having been sold below zero. Zero is written as Quantity() on the assumption that a cleared or service stock equals the default value; that assumption needs confirming. The money, kind and record assertions stay as they are. The tests should pin down exactly that a new product stores 10, that a service product stores zero stock, and that clearing the stock field resets it to zero.